A recurring event that begins one day and ends the next, such as a nightly 22:00–06:00 shift, is missing from the next day's list. Only occurrences that start on a day show up, so today never shows last night's shift still running. Days in the range should also list occurrences from earlier days that still run into them.

Right now, for a recurring entry, getItemListFromBackend walks the requested dates and takes only the occurrence that begins on each day, from the day cache or from rule.occursOn / recursOn. occurrencesInRange does the same, day by day. So any occurrence that started before the range and overlaps it is never produced: last night's shift, or the second day of a two-day entry. Widening the per-day cache to hold overlaps would break its rule that each day holds only what begins on it. I'd rather add a separate pass in both places that looks back over the days before the range. It applies to events only and needs valid start and end times. The look-back is bounded by how many days an occurrence spans. For all-day entries that comes from the end day. For timed entries it is counted from the start's time of day in the entry's own zone, with slack for summer time. It is capped at 31 days, and meets() makes the final overlap decision.

Days replaced by exceptions must still be skipped, so I'll read the replaced set for the uid once and share it with the daily loop. That needs QSet, and the header needs the full EventItemCache type for Rule instead of a forward declaration. A test should store a daily 22:00–06:00 series begun a week ago and check that today's retrieval returns exactly two starts: yesterday at 22:00 and today at 22:00.